When the main window holds no market, because the local market file is missing or unreadable, a stamp file left beside it still makes the update check report the data as current. The download button then never offers a download. While no market is held, the check should behave as if there were no stamp, so a download can bring the market back.

Today MarketDownloadController hands the DataUpdateChecker only a network manager, a URL and a stamp path. The check reads the stamp file and compares it against the bucket's Last-Modified. It knows nothing about whether the program actually read a market from that file. A stale stamp with no usable file therefore reports up to date, and the user cannot download. I'll pass the controller a std::function<bool()> that says whether a market is loaded, and forward it to the checker. MainWindow supplies it from !allData.isEmpty(), which also covers a failed reload that keeps the old market. Deleting the stamp file is the other option the code suggests, but it loses information. A callback that is asked at every check instead lets the stamp count again once a market is loaded. The parameter defaults to empty, and unset means loaded, so existing callers keep their behaviour.

The callback has to come before parent in the parameter list. Any call site that passes parent positionally as the sixth argument probably needs a look. readStamp stays raw. A test should pin down several things when the callback returns false. The check answers NoLocalStamp. No request is sent. localStampTime() is invalid. The stamp file's bytes are unchanged. Once the callback returns true, the same stamp is used again and the check reports UpToDate.